When the disk fills up while zvr run is writing a picture with --image or a frame sequence with --frames, the command should fail and say so. It should exit non-zero and print a single line of error that names the file it could not write. It must not leave a truncated PNG behind, and it must not replace an existing good picture with a half-written one. No partial frame and no hidden temporary file should be left in the output folder. Today a short write can pass unnoticed or clobber good output, and scripts that check the exit status are misled.

The failure I want to test is a write that stops partway, the way it does on a full disk. Picture and frame output should go through a temporary file beside the target that is committed only when the write succeeds. That is the AtomicFile path that other tests touch. I still need to confirm that the PNG encoder's write and flush errors reach that commit check for both --image and --frames. The frame writer may not check them yet. In that case a frame can be left partly written, or the run can carry on and exit 0.

Filling a real disk is not practical in a test. Instead I run zvr under prlimit --fsize set to half the size of a known-good PNG, and ignore XFSZ with trap so the process is not killed. Writes past the limit then fail with an error, much as they would with ENOSPC. I first produce good.png with the same dish and a fixed seed, and require it to be larger than 2000 bytes so that half of it is a meaningful cut. I copy it to kept.png. The first case renders over kept.png with --image. The second uses --frames frames with --every 10, and the error should name frame-000000.png. The frames folder probably has to exist for that case to fail on writing rather than on refusing the target up front; that still needs a look.

Each case must exit non-zero and write exactly one line to stderr, and that line must contain the expected file name. After both cases, kept.png must still hold the good bytes and the frames folder must be empty. No dot-prefixed temporary file may remain in the working directory. That last check guards cleanup on the error path, not just on success.